The refresh tests cover the header and footer pull-to-refresh behaviour, but not the scroll-view operations around them. Nobody checks what happens when a header is added twice, when an operation is called on a scroll view that has no header or footer, when a view is pulled out of the scroll view behind its back, or what a freshly made header looks like. Those are the cases that break quietly in callers. Please pin them down in tests. While there, make the table-footer test simpler to read: it has a fixture class of its own for one test, and the shared fixture carries a helper that is probably no longer needed.

The table-footer case lives in its own fixture subclass of RefreshTest. Its SetUp builds a UITableView on a shared Rows data source, adds it to the window, attaches a footer, keeps that footer, and counts contentOffset sets through an observation stored as a member. A member function, loadMore, pulls past the footer, asserts that it is refreshing, adds rows, ends the refresh and advances the clock. Exactly one test uses all of this. A class with five members and a SetUp, serving a single test, makes the reader jump around to follow one scenario.

I will fold it into a plain RefreshTest test. The table, footer, counter and observation become locals, and loadMore becomes a lambda that captures by reference. The observation has to stay alive for the whole test so the counter keeps ticking, and as a local in the test body it does. ASSERT_TRUE inside a void lambda still compiles and returns from the lambda only, which is what the member function did. The assertions stay as they are: 60 rows counted across sections, zero for a footer with no scroll view, and the offset behaviour after loadMore(0) and loadMore(5).

The main gap is the operations themselves. I want one test on attaching twice. Adding a header a second time must leave the same header object and a single subview, and beginning a refresh must call only the second callback, with the first count left at 0. The same test covers a footer taken away with removeFromSuperview. Afterwards pz_footer must report no footer and pz_isFooterRefreshing must be false. A new add must then create a different footer, leaving two subviews, the header and the new footer. This guards against the lookup holding on to a stale view that is no longer in the hierarchy.

A second test covers a bare scroll view. pz_headerBeginRefreshing, pz_footerEndRefreshing, pz_setHeaderHidden and pz_setFooterRefreshingText should all do nothing. The getters should come back false or empty, and no subview should appear as a side effect of a setter. The same test pins the new header's geometry. initWithFrame with a 10-point-high frame must keep the origin (5, 6) and the width 100 but come out 64 points tall, and its arrowImage must have an image with a positive height. A missing image resource would otherwise only show up on screen.

In the shared fixture, the release helper set dragging to false and moved the offset once more. The static pull already lets go at the given offset, so release is probably unused now. I still need to search the other refresh tests for callers before I drop it. Its comment about the bounce-back move belongs on pull, so I will merge it there. The file's top comment should also name the new scroll-view operation coverage.

Edge cases to keep in mind: the two new tests share RefreshTest's scroll, so subview counts depend on that fixture starting with no subviews. The "without views" test asserts this directly with the empty check after the operations. The header-twice test also depends on pz_headerBeginRefreshing firing the callback synchronously. If it only fires after a clock advance, the counts would read 0 and 0, and I will check this when I run it.